The demo setup program, which the installer's tests run as a fake product package, only builds and works on Linux. It opens files, stamps log lines, crashes, hangs and reads its own package through POSIX calls and /proc/self/exe, and it joins paths with "/". We want the same demo setup to run on Windows as well, so the installer's package-protocol tests can run there against the real registry. Its switches, log format, exit codes and crash, hang and exit-once behaviours should stay the same on both systems.

Today the install logic is tied to POSIX in many places. SetupLog opens its file with open and O_NOFOLLOW and stamps lines through localtime_r and strftime. Today does the same. ReadHostInfo reads through a raw descriptor. WriteProgram marks the payload executable with chmod 0755. Crash resets SIGSEGV to its default handler and raises it, and Hang loops on pause. The exit-once marker is created with O_EXCL. The start-up log line prints getpid and geteuid. The failure message for writing the program files uses strerror(errno). Paths are built as dir + "/" + name, and StripTrailingSeparators only knows about '/'. None of this compiles or behaves correctly on Windows, and the package path itself is /proc/self/exe.

I want the demo code to hold no OS calls at all and to call through portable helpers. The platform layer already provides WriteFileAtomically, CreateDirectoryLevels and the process locations. I will rely on helpers there, or in a small demo_os header, for appending without following links, bounded no-follow reads, exclusive file creation, making a package executable, the local date and time, the environment, the process id, a user description, crashing, and finding the program's own package file. I could have wrapped each call site in an #ifdef inside this file, but that scatters two implementations through the install logic and makes them hard to test. One seam per concern keeps RunSetup readable.

The log changes shape. It no longer holds a descriptor for its whole life. It removes the old file at construction and appends each line on its own through AppendToFileNoFollow. That still gives a fresh log per run, and it also means the log is complete up to a crash or a hang, because nothing sits in an open handle. The stamp format stays "YYYY-MM-DD HH:MM:SS", now built with snprintf from a LocalDateTime, and Today becomes "YYYYMMDD" the same way. Hang sleeps an hour at a time rather than pausing, which is portable and still waits until killed.

The edge cases need care. ReadHostInfo keeps its 64 KiB bound, but it now returns empty when the file is larger, where before it truncated. I will update the comment to say so. It still drops an odd trailing byte before decoding UTF-16LE. StripTrailingSeparators accepts both '/' and kPathSeparator, because Windows users may pass /DIR= with either. The write-failure line loses the errno text, which does not mean much across platforms. It names the path that failed instead, and I split the chained condition so I know which step broke. The start-up line now says SetupUserText() instead of "uid=", so anything that parses that field probably needs a look.

Other files move along with this one. The package file writer and reader drop ifstream, chmod and rename in favour of ReadWholeFile, WriteFileAtomically and MakePackageExecutable. The setup's main takes its arguments from ProgramArguments, so it gets UTF-8 on Windows, and it passes OwnPackageFile() instead of /proc/self/exe. The header and help text need to mention the real registry on Windows and the access-violation form of "crash".

Tests should pin down several things. The log is recreated on each run, it has one stamped line per step, and it survives a crash or hang with all earlier lines. The exit-once marker fails only the first run. Host info over the bound yields empty, and an odd length drops the last byte. A /DIR= with trailing backslashes or slashes installs into the stripped folder. Crash and hang produce their expected process outcomes on both systems. Finally, a write failure logs the failing path and exits 4.